Each converter benchmark (VEL, QN, Lumo, Sorrel) carries its own hand-written routine that fills a bindings function table with the reader library linked into the benchmark, in place of the one bound at run time. These tables are long field-by-field copies, and when a reader's function table gains or renames an entry, every benchmark copy must be found and edited by hand. We want one shared place where the benchmarks get their linked reader tables, so that the benchmarks stay short and an update to a reader's entry points is made once. Benchmark behaviour must not change.

Right now this VEL benchmark defines linkedVelFunctions() in its anonymous namespace. It builds a qm::bindings::VelFunctions by assigning each DllVel* entry point, from DllVelopenReadFile through DllVeltoDateTime, to the matching global symbol. The result is passed as the fourth argument of qm::engine::EngineContext in BM_VelToCsv. The QN, Lumo and Sorrel benchmarks each do the same with their own table, so the whole pattern is repeated four times. Nothing is broken today. The trouble is upkeep: the four copies drift apart, and none of them fails to compile when a table gains an entry, because a new member is just left unset.

My plan is to move the four builders into one shared benchmark header, bench/linked_libraries.h, under qm::bench, as linkedVelFunctions, linkedQnFunctions, linkedLumoFunctions and linkedSorrelFunctions. Each benchmark includes that header and calls the qualified name. I could instead give each bindings struct a "linked" constructor in the bindings layer. I don't want to, because that would make production code depend on the statically linked reader symbols, and only the benchmarks link the readers directly.

The header or its source file needs the four reader headers, including DllVelFileAccess32.h. I'll keep the existing direct includes in the benchmark files for now, since the benchmarks may use other reader declarations; that still needs a look. The shared definitions need to be inline or live in one translation unit, and the build targets for the benchmarks must depend on it. Each EngineContext call keeps its table in the same argument position: fourth for VEL, second for QN, sixth for Lumo, fifth for Sorrel. There is no new logic to test. The check is that every benchmark builds, links, and still converts without hitting the "conversion failed" skip.